When a customer or region record is damaged, expanding a region item in the region tree is not pinned down. The fill should stop at the damaged record and raise the run-time error, so the operator learns of it. The children already added for the records before it should stay, not be cleared or replaced with guesses. This should hold for a damaged customer name, a damaged customer region and a damaged region name. It matters because a partly readable table should still show what it can, and the failure should not be hidden.

The region tree fills an item's children on demand in `fillChildren`, walking either the customer table (`khb.edb`) or the region table (`qyb.edb`) and adding one child per matching record. The existing tests cover the normal paths and an empty customer table. Nothing states what happens when a field cannot be read partway through the walk. I still need to confirm two things in `fillChildren`: that it adds children as it goes rather than collecting them first, and that nothing in it catches `platform::PlatformError` and swallows it. The contract I want is that the error propagates and the items appended before it remain.

I prefer this to skipping the damaged record and carrying on. A silently shortened list looks complete, whereas the raised error lets the caller report it. I also prefer it to clearing the children on failure, which throws away readable data. The fixture data makes the cases concrete. The customers of 华北 are records 2, 3 and 6. Damaging the name of record 6 must leave 乙公司 and 丙公司. Damaging the region of record 3 means the fill cannot even decide whether record 3 belongs, so only 乙公司 (record 2) stays. The regions below 南京 are records 5 and 7, so damaging record 7's name leaves 鼓楼. For the region case I reach 南京 through its parents first, so filling those must not trip over record 7.

The test damages a field with `DamageField`, then closes and reopens the table through `RecordStore`. This ensures nothing read earlier masks the damage. It finds the item by name, expects `fillChildren` to throw `platform::PlatformError`, and compares the child texts with the kept list. I need to check that `DamageField`, `ChildNamed` and `ChildTexts` are reachable from this test file. `QVERIFY_THROWS_EXCEPTION` also needs a recent enough Qt.